The runtime cannot yet open a file that must already exist: every open it can ask for either creates or replaces the file. It also cannot tell a missing directory from a missing file. And ANSI/GBK text with broken multi-byte sequences converts silently into garbage. We want these failures to be detectable, with no clobbered files.

This header holds the Win32 values the runtime passes through: creation dispositions (only CREATE_NEW and CREATE_ALWAYS so far), the GetLastError codes it tells apart, and the code pages. The conversion side has code page constants but no flag word for MultiByteToWideChar. So a caller that wants to write into an existing file, or to reject malformed GBK, has nothing to pass. I add OPEN_EXISTING (3), ERROR_PATH_NOT_FOUND (3) and MB_ERR_INVALID_CHARS (0x8) here as named constants, next to their siblings, instead of writing bare literals at the call sites.

The fake platform has to honour both. For OPEN_EXISTING, CreateFile on a missing path fails with file-not-found, and an existing file keeps its bytes and attributes. For GBK with the flag set, a lead byte in 0x81..0xFE with no trail byte, or with a trail below 0x40, 0x7F or 0xFF, fails with ERROR_NO_UNICODE_TRANSLATION. A lead byte at the very end of the input is the edge case that matters. Tests should pin down both paths, and filling new heap blocks probably helps catch reads of memory never written. Where the runtime uses the path-not-found code still needs a look.